Several test files each carry their own copy of the same small helpers: one makes a folder current for a scope, another counts and closes modal dialogs. One copy silently ignores a failed folder change. I want one shared definition every test uses, with consistent behaviour.

Today three test files define these helpers locally, in anonymous or helper namespaces. One file defines SansDialogue, which polls every 20 ms with a QTimer and rejects whatever QDialog QApplication::activeModalWidget() returns. Two files define DossierCourant. The two copies of DossierCourant differ. One calls qFatal when QDir::setCurrent fails. The other, in the file that includes the dom headers, ignores the return value, so a test there could keep running in the wrong directory without noticing.

I plan to move both classes into the shared test support header inside ombel::test, next to quandDialogue. I will keep the failing variant of DossierCourant so a bad path aborts loudly. Each test file then drops its local copy and pulls in the shared one with a using declaration. The file that does not yet include support/banc.h needs that include, and its tests now abort on an unenterable folder. Existing tests should still pass unchanged, which confirms the behaviour carries over.